The check that a bzip2 package is exactly one whole stream of back-to-back blocks lives privately in the parallel verification code. The coming parallel extraction needs the same check, so it should be shared from the bzip2 block-scanning code, with unchanged behaviour.

Today this file keeps two helpers in its anonymous namespace. CombinedCrc folds each block's stored CRC into a rotated running value. OneStreamOfBlocks accepts a layout only if it has at least two blocks, the first starting at kStreamHeaderBits, each ending where the next begins, and the last ending at endMagicBit. The folded CRC must also equal layout.combinedCrc, and endByte must equal the package size. The parallel verifier uses this check to decide whether the parallel path applies. Extraction is gaining a parallel path of its own and needs the same decision. A second private copy would let the two drift apart.

So I move both helpers next to ScanBzip2Blocks. There I declare OneStreamOfBlocks in that header and keep CombinedCrc private to its source file. The logic moves verbatim, so verification should still take the same path for the same input. A second stream or trailing bytes still fall to the sequential pass. This file probably already includes the scanner header, which is worth confirming. A test should pin down the edge cases: a single block is rejected, a gap between blocks is rejected, a CRC mismatch is rejected, and trailing bytes are rejected.